The Int8Rows test checks only the int8-input kernels against the portable result. The float-input kernels get no coverage at each CPU class. Because those kernels sum in their own order, a kernel could drift from the double-precision reference, or write into the padding between rows when the output stride is wider than the output count, and nothing would catch it. I want the test to check, for every CPU class it already exercises, that the float-input products stay within float rounding of the reference and leave the padding untouched.

Today the test dequantises each weight row and computes the portable int8 result. It asserts that each output lies within a bound. That bound is the input rounding, largest / 127 / 2 times the weight mass, plus 1e-5 times the product mass plus 1e-30. Then, per CPU class, it asserts that the int8 kernel matches the portable output exactly. Exact equality suits integer products. It does not suit the float kernels, whose accumulation order differs per ISA, so they need a tolerance instead.

The tolerance to use is the float-rounding part of the existing bound: 1e-5 × productMass + 1e-30. I don't want the input-quantisation term here, because float inputs aren't quantised. productMass is only available inside the first loop, so I'll record it per output index in a vector sized outputSize. Then the per-CPU loop can reuse it without recomputing the dequantised rows. Entries at padding positions stay 0, but those positions are checked differently anyway.

In the per-CPU loop I'll call rows.multiply with Products::floatInputs into a buffer prefilled with 7.0f. Then I'll walk every row and every column up to outputStride. Columns below shape.outputs must fall within floatRounding of the reference. Columns at or past shape.outputs must still read exactly 7.0f, which shows nothing was written past the outputs. Prefilling the whole buffer also catches writes into the last row's tail. I'll add a SCOPED_TRACE naming the float kernel via Int8Rows::kernel, so any failure reports which implementation broke. The tolerance assertion's message will include the offset.